The VMDK fuzz harness has its own hand-written little-endian 64-bit loader for reading the header's capacity field. The project already has shared byte-order helpers for this. The harness should use them, so that header fields are decoded the same way in every harness.

Today fsize_of reads the capacity at VMDK_OFF_CAPACITY through a local load_le64. That function builds the value from the highest byte down to the lowest, giving a plain little-endian decode. It works, but it duplicates what the byte-order header in libpal/basic provides. The JTI harness is moving to load_le and load_be from that header at the same time. I'd rather drop the private copy than keep two ways of decoding the same kind of field.

The fix is to include libpal/basic/byte_order.h, delete load_le64, and call load_le<uint64_t> on the same pointer. The rest of the logic stays as it is. That covers the early return for inputs shorter than VMDK_HEAD_SIZE, the check that sectors is positive and no more than (64u << 20) / 512, and the 1 << 20 fallback. I still need to check that load_le accepts a const uint8_t pointer and has no alignment requirement, because the offset into the fuzz data may not be aligned. A test should pin down that a known capacity in the header still gives sectors * 512, and that zero or oversized values still fall back to 1 << 20.